Two start-up checks can be swayed by other people on the same machine. The daemon and the window each claim a socket name that any local user can take first, so someone else can stop my daemon or window from starting, or answer in its place. Separately, a copy of the program placed in someone else's directory looks for its settings schema several levels up and can pick up one planted there. I want only my own processes to count as the running daemon or window for a data directory. I also want the schema read only from the program's own layout or the configured data directory.

Right now `resourceDirectory` tries `../share/kestrio`, `../../share/kestrio` and `../../../share/kestrio` relative to the executable, then `KESTRIO_DATADIR`. It takes the first candidate whose `InAppSettings.bundle` is readable and caches the result in `resources_`. The two extra levels exist only for the build tree. They also mean a copy of the program two or three directories below a foreign `share/kestrio` reads that schema. `claimDaemonInstance` and `daemonRunningElsewhere` meet on a name in the abstract socket namespace, and so does the window's single-instance code. That namespace has no permissions or owner, so whichever process binds the name first holds it, whoever's it is.

For the schema, I'll keep one relative candidate, `../share/kestrio`, and then the configured directory. The build then has to copy the schema beside its programs in the same shape: `build/src/share/kestrio` for programs under `build/src`, and `build/share/kestrio` for the benchmarks. That build rule still needs a check. I'll move the lookup into a free function, declared in this header, that takes the program's directory and the configured directory. It can then be tested without a platform object, and `resourceDirectory` just caches its result. An empty program directory skips straight to the configured one. An empty configured directory can produce an empty result.

For the instances, the socket becomes a file in `XDG_RUNTIME_DIR`, which is the user's private directory, and falls back to the data directory. The file is named after the data directory's canonical path, so it still outlives that directory being removed and recreated. `LinuxEnvironment` gains a `runtimeDirectory` field, read from the environment without trailing slashes. A connecting side believes an answer only when the peer's uid equals its own. Unreadable credentials count as no answer, and so does root answering a user, or a user answering root. A file that nobody of the same user answers on is stale from a crash and gets removed, so it never blocks a start. The header comments on `claimDaemonInstance` and `daemonRunningElsewhere` need rewording to match, along with the comment on `resourceDirectory`.

Tests should cover the schema lookup as a table: the installed layout, both build layouts, copies two and three levels below a planted share, a planted share with nothing configured, and an unknown program directory. None of these should ever return the planted path. The peer check needs the same-user, other-user, superuser and unknown-credentials cases, plus the kernel's answer for a real socket pair.